Tests that arm a receive fault for one particular task are racy. With several tasks receiving on the same mailbox, a fault armed too early can be consumed by the wrong receiver. Tests need a way to see when every other receiver is already blocked waiting on the mailbox, so the armed fault reliably hits the intended later call.

In the receive loop of _rtx_getmessage, a thread that finds the queue empty and the system not shutting down calls wait_until under the state lock. The host test API can report how many segments are queued, through rtx_host_mailbox_depth, but not how many threads are parked on a mailbox. A blocked receiver has already passed its call's fault check, so a fault armed while it waits can only land on a later call. Without a count of blocked receivers, a test cannot tell when arming is safe. I add a waiters count to Mailbox, initialized to zero. I bump it around wait_until, and both changes happen while lk is held, so the count stays consistent.

Then I add rtx_host_mailbox_waiters. It copies the depth query's pattern: take the lock, look up the mailbox, and return 0 for an unknown id. I also declare it in the header with a note on why it exists. A thread woken by a timeout or a spurious wakeup decrements the count and may block again, so a test should poll until the count reaches the number it expects. I still need to confirm that no path leaves the loop between the increment and the decrement. A test should check that waiters rises as receivers block and falls back to zero once messages are delivered.